When the FTDI transmitter is unplugged in the middle of a recording, the program cannot wait for it to return, so whatever was being sent while it was gone never reaches the chip. I want a `--reconnect` option. With it, the program should say once that the device is lost, wait, say once that it is back (even at a new USB address), and then continue so that the chip receives the whole recording with nothing skipped. Separately, a live file that ends at the position cap should now produce a line on stderr explaining why the run ended.

When no device accepts a write, each buffer reports its own write failure and the recording moves on. That is the right behaviour without `--reconnect`, but it means a brief unplug costs part of the recording. The program needs to treat a device that is gone differently from a write that simply failed. It should also be possible to find the same chip again after it reappears, and to resume from a point that covers the bytes the chip may never have pushed out. I plan to count only FT_IO_ERROR and FT_DEVICE_NOT_FOUND as "lost". On that status the handle is closed at once, the loss is reported once, and no further writes happen until the device is found again by its serial number. Any other status is reported as before. When it resumes, it starts two slices before the slice that failed.

Beyond the unit and fake-driver tests, I want one test through the emulated USB bus, because that is where real unplug behaviour appears. Once the chip has received 38400 bytes, which is one 32000-byte buffer plus a slice, it should be unplugged. A second later it should be plugged back in at a new address. I will not touch the bus from inside the chip's `whenBytesReceived` handler, since changing the bus from the chip's own callback is probably unsafe. Instead the handler fulfils a promise, and a separate test thread waits on it, calls `bus_.unplug`, sleeps one second, and calls `plugBackIn(chip, 3)`. The wait has a 30-second limit so that a failed run cannot hang the thread forever. The thread is joined after `runChild` returns.

The test should pin down the following. The exit status is 0 and stderr is empty. The output starts with the usual listing and start lines. "FTDI device lost, looking for it.....\n" and "FTDI device back, streaming on.\n" each appear exactly once. The output ends with "File sent.\n". I will not pin down the exact progress lines, because the timing of a real drain makes them vary. For the bytes, `sentWithOneRewind(received, 70000, kSlice, 32000)` checks that there is exactly one rewind and that none of the 70000 bytes are missing. The interface should be claimed twice but released only once, because the release on the device that has gone away cannot succeed.

There are edge cases the emulated test does not cover. A device can be missing from the very start. A non-loss error must keep its old per-buffer report. The parameterised runner test and the DeviceLink test handle these. The fake-driver end-to-end test checks the exact byte layout and the order of the calls.

The live-file test also changes. A jump past the cap now writes `testing::kCapLine` to stderr, so the expectation that stderr is empty is replaced with that line. The StreamRunner test that expects a live-file note now expects the same line after it. I still need to check that any other test involving the cap accounts for the new stderr output.